Several dialogs (setForm, FrmDetail, Frmhelp, frmAbout) each carry their own identical private copy of the code that centres the window over its owner or on the screen. Most also carry their own copy of the language-text lookup. These copies can drift apart. The duplicates should go, so that every dialog centres and translates its text the same way from one place.

Right now each dialog's anonymous namespace defines a centre(QWidget*) helper. It takes the frame geometry of the parent's window, or the screen's available geometry when there is no parent, and moves the dialog so that its frame is centred on that area, but only if the area is valid. showEvent calls it before QDialog::showEvent. Three of the files also define lookup(), which wraps GetLanguageText with the current GlVexM.languageCode. In setForm lookup takes a const char*, and in Frmhelp it takes a QString. I am moving the centring into the Twips class as a static centreOverOwner, next to place and rect, because that class already holds the window-geometry helpers. The existing lookupText helper can replace lookup. It takes a QString, so in setForm the char ids are wrapped in QLatin1String.

The logic must move over unchanged: parent window first, then the screen, with no move when the area is invalid. Otherwise dialogs will end up in a different place. The Twips header gains the declaration, but its definition still needs to be written in the matching source file. I should check that lookupText is visible in each file, and that no other form still has a copy of centre. A test should show a dialog with a parent and one without, and check that the frame centre lands on the owner's centre or on the screen's centre.